Every units-lesson problem builder fills its UnitsProblem one field at a time: kind, then each operand, then the answer. That makes the code long and easy to get wrong when a field is missed. Drawing the numeric part in one braced initialization should be clear and warning-free, and the struct's comment should state the field order.

Today UnitsProblem is an aggregate with default member initializers. MetricConversion and MetricCalculation declare an empty instance and assign kind, the operands (a and b, or a through d), and answer one line at a time before filling the texts. I want them to write UnitsProblem p{kind, a, b, 0, 0, answer} directly. That works positionally, since an aggregate with default member initializers still allows brace initialization from C++14 on. What worries me is that a partial brace list leaves text, testPrompt, equation and hint without initializers. Compilers that warn about missing field initializers would flag every such call. So I give each QString an explicit {} initializer, which probably quiets that warning. The value stays the same, an empty string.

The order now matters, because the braced lists depend on it. So I write it in the struct comment: {kind, a, b, c, d, answer}, then the texts. That keeps anyone from reordering the members without noticing. A test should check that both builders still give the same kind, operands and answer as before. It should also check that c and d stay zero for conversions.